The helper program saves its command-line arguments to a file next to its executable. The test reads that file as soon as it exists, so a half-written file can make it see missing or truncated arguments. The file should appear only once it is complete.

Right now recordArguments opens a plain QFile at argv[0] plus ".args" and writes each argument from index 1 on, one per line. QFile creates the file on open, so there is a window where the file exists but is empty or only partly written. A test that polls for the file and reads it at once can catch that window and compare against an incomplete argument list. This is a timing-dependent failure.

Using QSaveFile fixes it. QSaveFile writes to a temporary file and renames it onto the target path only when commit() is called, so a reader sees either no file or the whole file. I could add explicit flush or close calls instead, but that still leaves the file visible before it is finished. I need to include QSaveFile and call commit() after the loop. Without that call the file never appears. If open fails, the function still returns early and no file appears. I will add a short comment explaining why the file has to be written whole. A test should check that every argument is present once the file exists. The test's polling logic probably needs no change.